A grid run accepts source system, target system and grid names that contain line ends or other control characters. Such a name breaks its header record in the written grid, and the converter then refuses the file. The run should refuse these names up front, before any file is written. Also, a protocol that cannot be written should be reported once per run, not repeatedly or only once ever.

Today `GridRun::checkInputs` checks grid validity and the model choice, then the node count. It never looks at the text of SYSTEMQ, SYSTEMZ or GITTERNAME, so a name like "G\r\nEND" or one with an embedded NUL goes straight into the header. I want a `hasControlCharacter` helper over a `std::string_view`. It treats bytes below 0x20 and 0x7F as control characters. The cast to unsigned char lets bytes at 0x80 and above through, so UTF-8 letters such as umlauts stay allowed. I refuse the name and do not strip or replace characters. Quietly changing a name would write a header the user never typed. Each check is guarded by `ok`, like the existing checks, so only the first failure is reported. The checks sit before the node count. The refusal needs a new message, `kMsgNameWithControlCharacter`, which the message table still needs to carry.

In `begin` I reset `eng.protocolFailureSaid` before the first `SCHREIBEPROTO`. That way an unwritable protocol is reported once per task, and again on the next task. Tests should cover a CR/LF grid name and a NUL inside a system name, each giving exactly the new error and no file. They should also cover a protocol folder that is really a plain file. That run should still succeed and give exactly one hint per task.